The engine is used as a bare search context. Callers seed its random generator, load the book into it, set its level field, run a free think function, and then read the chosen move back out of its fields. The game controller is just as open: tests read its current position and UI state straight from public members. Any internal change breaks every caller. We want the engine to have a small interface that takes a position and returns a decision, and the game's state to be read through accessors. The self-play test must keep checking that every game at levels zero and one ends by the rules.

Today the self-play test takes a `SearchContext&` from a shared helper. It seeds `engine.random` with 7 and loads the embedded book with `ReadBook`. On each turn it writes `engine.level`, calls `ThinkMove(engine, game.currentPosition)` and reads `engine.chosenMove`. It also reads `game.ui.gameOver` and `game.currentPosition` directly. So the test depends on the context's field layout, on the book living inside the context, and on the controller's member names. That coupling is what the move to an engine object is meant to remove, and this test has to follow it.

The engine now owns its search context and its book, and exposes seeding, a level setter, book use, and a `Decide` call that returns the move along with score, nodes and depth. I could keep `SearchContext` and put a thin wrapper around `ThinkMove`. But that would leave the fields reachable, and the other tests are moving to the new calls anyway. So the test takes the shared engine, seeds it with 7, turns the book on, and calls `SetLevel(humanLevel)` before each move. `humanLevel` is only 0 or 1, so the setter's range check can't reject it.

There is one subtle point. `Decide` takes `Position&`, resets `distance` and works on the history tail. The old code passed the game's own position into the search by reference. With the controller's position now read through an accessor, I copy it into a local before deciding. That way the engine never touches the game's state, and only the two board clicks change the game. `Decide` also returns no move when the history is too close to its capacity. The existing `ASSERT_NE(mv, 0)` would surface that, and the bounds on `historyCount` (at most 101 and at most `MOVE_HISTORY_CAPACITY`) are still checked after each click pair.

Everything the test pins down stays the same. There is a move cap of 31 × 101, the side to move must be the human side, and the Zobrist key must change after each click pair. The position must stay consistent, and each finished game must show exactly one message box whose text gets tallied. Only the way the test reaches the engine and the game changes. The shared-engine helper and the controller's accessors still need a check that they match these calls.